Several test files each carry a private copy of the same small file helpers: locating the test executable's directory, and reading or writing a whole file. The copies can drift apart. The tests should use one common helper set instead.

This test file defines its own exe_dir(). It reads /proc/self/exe into a PATH_MAX buffer with readlink, falls back to "." when that returns nothing, and cuts the result at the last '/'. Minit::SetUp uses it to build a per-test ini path from the pid and a static serial counter. The wfs_cfg and init_ctl_cfg tests carry the same function word for word, and the ini replace tests have their own slurp/spit pair. I want one copy in the shared wv_test.h under the wvtest namespace, next to the TempDir that is already there.

Here I drop the local helper, include wv_test.h, and call wvtest::exe_dir(). The path format stays the same, so I only rewrap the line. I should probably keep the readlink behaviour and the "." fallback unchanged when the helper moves. I also need to check whether this file still needs the headers it pulled in only for readlink and PATH_MAX. No new test is needed. The existing Minit tests should pass unchanged.